Saving a large LWO2 file is slow and uses too much memory, because it probably encodes the whole file in memory before writing anything. I want a save that uses only a few megabytes of working memory no matter how big the mesh is. The file on disk must still match the in-memory encoding exactly. If the save fails partway, for example on a point that is not finite, the earlier file must stay untouched and no leftover files may remain.

Today write_lwo probably builds the full encode_lwo2 buffer and then writes it out. A terrain of a million polygons therefore sits in memory twice: once as the document and once as the encoded bytes. The plan is to encode in blocks of a few megabytes and hand each finished block to a second thread, which writes it to a temporary file next to the target. At the end the file is flushed to disk and renamed over the target. One complication is that LWO2 chunk sizes (FORM, PNTS, VMAP) are only known after their contents are encoded. Those sizes have to be patched into blocks that have already left the encoder. A simpler option is to write straight to the target path, but a fault found late would then leave a truncated file. The rename gives all-or-nothing without keeping everything in memory.

The test should use a mesh large enough that PNTS and a weight VMAP each span several blocks. Seven hundred thousand points added to the triangle should do it. It should then check that the saved bytes equal encode_lwo2 exactly, which pins the patched sizes. A second save with the last point set to 1e300 must fail with the path-prefixed message naming layer 0, point 700002. After that, the directory must hold just the one file with its old bytes. A BM_LwoSave benchmark with a peak_MB counter should show that memory stays bounded.